The same string-trimming helper is copied into many source files: the TEF class, its base and wrapper, the CliSiTef wrapper, the INI reader, the layout parser and the WebSocket codec. The copies do not agree on what counts as a blank. Some strip only space, tab, CR and LF. Others strip every byte up to and including the space. The result is that paths, NSUs, response fields and configuration values are cleaned differently depending on which file handles them. I want one trimming behaviour used everywhere, so that any given input is cleaned the same way wherever it is read.

In this file an anonymous-namespace `trim` strips only the four characters " \t\r\n" from both ends. A string made only of those characters becomes empty, through the `npos` check. This helper cleans several things. It cleans the file-path setters on `TRiZedIzAdeClass` (`SetArqReq`, `SetArqTmp`, `SetArqResp`, `SetArqSTS`, `SetGPExeName`) and `TRiZedIzAdeResp::SetArqBackup`. It cleans field 9 of a leftover response, which `Inicializar` compares against "FF" before deleting the file. It also handles the NSU and linked-document emptiness checks in `ConfirmarTransacoesBackup`.

The trouble is that the same helper, under the names `trim`, `trim_blanks` and `trim_controls`, is redefined in at least six other files, and the definitions differ. The base, CliSiTef, layout-parser and WebSocket copies drop every byte whose unsigned value is at most the space. The comment above the base copy says this matches how the component's text functions trim. This file's copy and the INI reader's copy only know the four listed characters. So a path ending in a form feed, a vertical tab or a NUL is kept as-is here but cleaned in the CliSiTef wrapper's `CaminhoBiblioteca`. That kind of split is hard to reason about.

I am replacing each local copy with the shared `norvane::trim` and including the platform text header, rather than aligning the copies by hand. Leaving them in place keeps the risk that they drift apart again. I qualify the call explicitly as `norvane::trim` at every site. The INI reader already sits inside `namespace norvane`, so keeping a private `trim` there next to the shared one would only invite confusion about which overload is picked. Explicit qualification also reads the same in every file. `upper_ascii` stays local, because nothing else here duplicates it.

Unifying means at least one group of callers changes behaviour. I still need to confirm exactly which set of characters `norvane::trim` strips. If it follows the wider, up-to-space rule, then this file and the INI reader start stripping other control bytes too. For file paths and the "FF" check that is harmless or better. For INI keys and values it is a small change worth noting. If the shared function follows the narrow rule instead, the layout parser, the WebSocket handshake key and the CliSiTef parameter building would all lose control-byte stripping. I need to check that before relying on it.

The boundary cases are the same whichever rule applies. An empty string must stay empty. A string made only of blanks must come back empty, because `ConfirmarTransacoesBackup` depends on `.empty()` to skip blank NSUs and documents. Interior whitespace must be kept, because `MontaParametrosAdicionais` trims a CRLF-joined block and then replaces the inner "\r\n" with ";". Bytes at 0x80 and above have to be treated as unsigned, so that accented UTF-8 text such as "não" is never eaten.

A test for the shared function should cover these inputs:
- the empty string
- a string of only spaces, tabs, CR and LF
- leading and trailing form feed, vertical tab and NUL
- a string with interior spaces and CRLF, which must be left as-is
- a string that ends in a high-bit byte, which must be kept

On this file, a test should check three things. A path set with surrounding blanks is stored trimmed. A leftover response whose field 9 reads " ff " is still recognised and deleted. A backup entry with a blank NSU adds nothing to the NSU list.